The sprite-frame benchmark builds its `settings::SpriteScene` by listing every member, but the scene has gained one more member. The benchmark should initialise it the same way the settings dialog does, so it keeps building cleanly and keeps timing the same frame.

`BM_SpriteFrame` aggregate-initialises the scene with six values: the view, the sphere mask and sprite, two empty members and a null pointer. The dialog now builds its own `scene_` with a seventh, brace-initialised value. So `SpriteScene` probably has a new trailing member. Leaving it out of the benchmark's list would likely still compile, since it would be value-initialised, but it would trip missing-field-initializer warnings. That could fail a warnings-as-errors build, and the benchmark would also stop matching how the real scene is set up.

I'm appending a plain `{}` rather than switching to designated initialisers or a helper constructor. That matches how the dialog initialises the same struct and keeps the change to one token. One thing still needs a look: the new member's value-initialised state should be neutral for drawing, so the measured frame does the same work as before. The check is that the benchmark compiles without warnings, runs, and produces frame times comparable to earlier runs.